When the adapter is unplugged during a current-data request over the ELM/CAN route, the link-lost test still expects a request for the single PID 0C. Current data now asks for several PIDs in one request on CAN. The test should cover unplugging while that request, which holds 0C, is awaited. The lines already listed must stay, and nothing further may be listed.

The LinkLostDuringTest suite runs one case per pair of a route and the request awaited when the link drops. Two are serial cases, "010009" and "010C07". The ElmCan case waits on "010C". On 11-bit 500 kbaud CAN, service 01 requests with more than one PID now go out packed: the simulator's ecuMessages sends them to packedMessage, and the reply is taken apart by split_packed. So the interface probably no longer sends a bare "010C" to the adapter. If it doesn't, the ElmCan case would wait on a request that never comes and would no longer test the lost link.

I am changing that value to "010B0C", the packed request that holds 0B and 0C. Before I rely on it, I still need to check that the current-data request really groups 0B with 0C. I am also updating the comment above the suite to describe this request. The test body and the serial cases stay as they are. The test should still show that the lines listed before the loss remain, and that nothing is listed from zeros or from the packed reply arriving late.